The slow-client tests open a loopback connection, send a request, read until close with their own timeout and close the socket by hand, in two places. They do this because the shared one-shot exchange helper always reads with its fixed 15-second default. The helper should let callers pick the timeout, so these tests can use it and stay short and consistent.

Today `Get` and the loop in `HeadsPastTheirLimitsAreRefusedAndReadNoFurther` each call `ConnectLoopback`, `SendAll`, `ReadUntilClose` with a chosen timeout (the caller's, or 5s), and then `::close`. `Exchange` does the same sequence but calls `ReadUntilClose` with no timeout, so it gets the 15-second default. Its only gap is that the timeout can't be passed in. Rather than keep copies in each test, I'll give `Exchange` a `timeout` parameter that defaults to 15 seconds, matching `ReadUntilClose`. Existing callers then compile and behave as before, and I'll update the header comment to mention the timeout.

There are two differences I need to keep in mind. `Exchange` half-closes the write side with `shutdown(SHUT_WR)` after sending, and it returns an empty string if the connection fails. The hand-rolled code did neither. For these tests the request head is complete before the half-close, so the daemon's answer probably doesn't change, but I should confirm that the refused heads still get the same status and that the DELETE case still removes the file only on 204. A failed connect now parses an empty response, so the test still fails on the status check.